Setting a negative recording time through the converter's options does not behave like a start beyond the end of the input. A negative span should count as empty: the conversion reports that the output file is empty because nothing could be read, then completes.

In the filter graph code, SecondsText turns a microsecond time into the seconds text that the trim filters read. It assumes the time is not negative. A negative recording time set through ConvertOptions().SetRecordingTime comes out as a negative value, or as an odd mix of signs, since the division and the remainder both keep the sign. The trim filter then gets a duration that makes no sense. The outcome I want is an empty span, like the start-beyond-the-end case this test group already covers. Clamping at SecondsText with std::max to zero needs the algorithm header, and it means every trim time built through that helper gets the same rule. Rejecting the option when it is set would be another way, but it would not match how an empty span is already treated.

The test runs a conversion into an mkv with a recording time of -500000 microseconds. It pins the event order to error, then complete, and checks the exact message: "Output file … is empty: nothing could be read from the input". Whether the empty-output check elsewhere really produces that message for a zero-length trim still needs a look.